fontgen can write an atlas as a BMFont (a .fnt file plus its page images), but it cannot take that same .fnt back as SOURCE: it stops with "unknown font format". A BMFont should be accepted as a source like the other formats, and reading one back must be faithful: every syllable composes from its own jamo, and the ASCII comes back pixel for pixel. A malformed .fnt should be refused with one line naming the file and line, never a crash, and must write no output. The help text should list BMFont among the sources.

Today fontgen tells SOURCE by its content and accepts a Unifont hex file, anything FreeType opens, a classic 8x4x4 file, or a BMP or PNG atlas. It already writes BMFont, a .fnt with pages named NAME_N.png beside it, but nothing reads one. So a file fontgen itself produced fails as input with "unknown font format". The fix is a BMFont reader placed alongside the other content-based detections. It parses the text .fnt, loads the pages it names, and places each char's rectangle into an atlas by code point. I also update the Description string so SOURCE lists "a BMFont (.fnt and its pages)".

I want detection by content rather than by the .fnt extension, because every other source is told that way. The text format is easy to recognise from its leading "info" or "common" keyword. The reader should feed the same pipeline as the atlas sources, so --report and the output atlas need no special case. The report should name the .fnt as where the ASCII came from.

Most of the risk is in malformed input. The parser has to be strict, and each fault becomes one line naming the file, most of them of the form file:line: message. A page file that is missing must fail with "none.png: cannot open" and must not be treated as a blank page. A common line that declares pages=1 with no page line must give "f.fnt: names no file for page 0". A page line before the common line must give "f.fnt:2: page before the common line", since the page count is not yet known there. A char whose y reaches outside its page must be caught by checking its rectangle against the page size, giving "y wants a number from 0 to ...". A char on page 1 when there is one page must give "page wants a number from 0 to 0, not '1'". An unclosed quote must not swallow the rest of the line; it gives "value of face has no closing quote". A number such as "8px" must be rejected, not read as 8, so numbers are read whole with an explicit range.

Every failure must leave the folder exactly as it was. Nothing may be written until the whole source has been read and checked.

The round-trip test runs over three atlases: round, unifont and dotum. For each it writes f.fnt from a1bit.bmp, reads it back with --report, and writes back.bmp. The output must contain "identical syllables: 11172 of 11172 (100.0%)" and "ASCII: from f.fnt". A report alone could hide a shifted ASCII glyph, so the test also decodes both atlases with DecodeFontFile. It compares IsInk over every AsciiCell from 0x20 to 0x7E and expects zero differing pixels. For that the test file includes font/FontFile.h.

The malformed test builds a real page first. It renders a blank preview sheet from Round and renames it to p.png, so that only the .fnt is at fault. It then writes each broken .fnt and checks the failure through ExpectOneLineFailure. It also compares FilesIn before and after, to confirm nothing was written.